When a transfer fails, either retryably or for good, the status record holds only an error code and a retryable flag. Users cannot see why it failed: which file, which checksum chunk, or what the underlying exception said. The record should carry a human-readable reason so the failure can be explained.

Right now StandardTransfer sets the record with SetError(error, retryable) in two places. OnWorkflowRetryableError passes true, and OnWorkComplete passes false for the error result. At both points the status data object is at hand, since the error code comes from it, but its descriptive content is dropped. The record-level setter is gaining an optional reason argument that defaults to empty and is stored in errorReason. The status data types each gain a GetReason override: the checksum one names the file path and byte range, and the exception one unwraps file and manifest exceptions. So here I only need to pass data->GetReason() at both call sites.

I keep the reason as a string on the record rather than keeping the data pointer alive, because the record is a plain value copied into events. Because the argument defaults to empty, other SetError callers keep compiling. Any that should carry a reason probably still need a look. Tests should check that a checksum failure yields the path and bounds text, and that an exception failure yields its detail in both the retryable and the final record.